A cheque's amount is a bare count of the smallest money unit, so every caller of the cheque wording and figures functions, and of the register's pending and record calls, must also pass the right money style separately. Callers can pair an amount with the wrong style, and some just pass a default one. The amount should carry its own style, so words, figures and the stored value always agree.

At present the cheque words and figures functions in this header take a qint64 amount plus a MoneyStyle reference, and the header only forward-declares MoneyStyle. Cheque.amount is a plain integer. So ComposeCheque passes account.money, the bench tools pass MoneyStyle {}, and ChequeRegister::addPending and record take the style as a separate argument. Nothing ties a style to the amount it belongs to. I'm making the amount a Money value that holds units and style. In this header I add overloads of chequeWords and chequeFigures that take a Money and forward to the existing functions. That means including MoneyStyle.h rather than the forward declaration, because the inline bodies read amount.units and amount.style.

I keep the (qint64, MoneyStyle) overloads because the inline overloads call them, and other code may still use them. storedAmount in the register then reads amount.style.unitsPerWhole() instead of taking a money argument. The extra style parameter comes off addPending and record, and call sites construct Money {units, {}}. wordsForWhole still takes a plain number, so it gets amount.units. A test should pin down that the Money overloads print exactly what the old pair gave for a given style, Indian grouping included.